Today an object's exported shape carries at most one curve, so a spline made of several segments cannot be shown in full in the results. The run description and the scene file should show every segment of a spline as its own line, each open or closed.

Right now `run_description` writes each shape's single curve as a flat `line` number list plus a `closed` flag. That mirrors an `ObjectShape` holding one `line` vector and one `closed_line` bool. The shape code is moving to a list of `ObjectLine`s, one per spline segment, so `ExportedShape` probably carries a `lines` list of entries, each with its own `points` and `closed`. The JSON has to follow. I'll replace the two keys with a `lines` array of `{points, closed}` objects, so the closed flag stays tied to the curve it belongs to.

I'll skip any line whose flattened `points` have fewer than 6 numbers. That means fewer than two points, which matches the `has_line` rule and the same filter the glb writer applies per line primitive. A shape with no lines gets an empty array, not a missing key. Whatever reads `line`/`closed` in the preview probably needs updating too. A test should pin down that a two-segment spline gives two entries, and that one-point segments are dropped.